The rotation page of the previews dialog has two flip checkboxes, horizontal and vertical, but pressing OK seems to apply only the typed rotation angle. Ticking either box does not mirror the picture. OK should flip the picture as ticked and then rotate it, giving the same result as the component's own Flip followed by Rotate. That way the dialog matches what users see and what the component produces.

The test for the rotation page only loops over angles (1, 30, -45). It builds an expected bitmap with TLumerakProc::Rotate(angle, true, lkrFast, -1), sets EditRotate, clicks Button1 and compares. CheckBox3 and CheckBox4, which are probably the flip-horizontal and flip-vertical boxes, are never touched. The OK handler for peRotate still needs a look, but it probably ignores those two boxes, so a ticked flip has no effect. The fix there should apply Flip(fdHorizontal) and/or Flip(fdVertical) before the rotation. It should use the component's own calls rather than mirroring pixels by hand, so the result matches exactly. Each step should probably record undo the same way the other operations do.

Order matters when the angle is not 0 or 180. Flipping then rotating is not the same as rotating then flipping. I'll fix the order as flip first, horizontal before vertical, then rotate, and the expected image in the test follows that same sequence. A zero angle with a flip ticked is an important case. The handler must not skip all work just because the angle is 0. The rotate call at 0 in the expected path should then be a no-op, which is worth confirming.

I'll turn the test into a table of rows, each with an angle, FlipH and FlipV. The rows are the three old angles with no flips, a horizontal flip alone at 0, a vertical flip alone at 0, and 30 degrees with both flips. The last row does not pin the order against rotation. SCOPED_TRACE prints all three values so a failing row can be identified. The check still compares size and pixels against the directly processed bitmap.